When I activate Automatic Termination from the command line against the running program, the confirmation reads like machine output: "Automatic Termination activated: shutdown at 2026-03-29T01:30:15+01:00." It uses a bare keyword for the action, a raw ISO timestamp with an offset, and it stays in English whatever my language is. This line is meant for people. It should name the action in the words the program already uses, such as "Shutting down" or "Forcefully Rebooting", give the moment as my locale writes dates, and be translated. Scripts keep `--status`, which must stay identical in every language.

Today the activation reply joins a lowercase type word, "forced " when the activation is forced, and the moment in ISO form with its UTC offset. `--status` prints that same ISO moment together with key=value lines. The two outputs say the same thing in the same form, so the human-facing line gives no more than the script-facing one. It also skips the translation catalogues, so a German or French user gets English with an ISO date.

The fix is to build the sentence the way the rest of the program does. The type comes from the same display text the dialogs use, for example "Shutting down" or "Forcefully Rebooting". The moment comes out in the default locale's long form, as in "Sunday 29 Mar 2026 at 01:30:15" in C, "Sonntag 29.03.26 um 01:30:15" in German and "dimanche 29/03/2026 à 01:30:15" in French. Reusing those texts keeps the command-line wording the same as the main window and the warning. A separate command-line vocabulary would drift from them and would need its own translations.

I am leaving `--status` alone on purpose. It keeps `moment=` in ISO with its offset and `type=shutdown`/`reboot`/`logoff` as plain keywords. That is the contract for scripts, and it is why the human line can change freely. To translate, the command-line path has to load the catalogues and set the default locale. So the translation helpers need to be reachable from platform code instead of living under the UI. Another test is to include them from `platform/translations.h` as well, in place of `ui/common/translations.h`, so I use that header here too.

The Berlin cases hold the daylight-saving edge cases. A time inside the skipped hour resolves to 03:00:00. A time in the repeated hour takes its first occurrence. "+120" counts real minutes across the jump. The readable form drops the offset. So for each case I keep the ISO string, which `--status` still returns, and add a separate `shown` field with the wall-clock text. That way both views stay checked. The forced reboot case gets its own expected sentence, and the real-program test, which only checks the prefix, moves to "Shutting down on ".

For the language cases I want a parameterised fixture. Each case installs the translations on the application and sets the default locale before starting the program. It checks the exact translated sentence, including the French no-break space before the colon. It also checks that `--status` is unchanged, with the type derived from the first argument and `forced=` taken from whether `--force` was passed. British English is worth a case of its own: the untranslated words stay the same, but the date follows the locale, giving 29/03/2026, so that case shows the locale and the catalogue act independently. The German forced reboot checks that the forced wording is translated too, not only the plain one.

Teardown matters, because the locale and the installed translators are process-global. If either leaked, every later test would read German or French. So I record the default locale when the fixture is built. In `TearDown` I remove the translations and restore that locale before the base teardown runs. I still need to check that the program under test reads the default locale when it formats the message, and does not read the system locale, or the expected strings will not match.